In the junction tests, every test that runs the full road-pair sweep repeats the same three lines: open a temporary file, pass it to sweepRoadPairs as the place for console output, then close it. The repetition makes each test longer than its intent and is easy to get slightly wrong when new sweep tests are written. I want a single way on the fixture to run the sweep over a given number of roads with its console output discarded, so tests read as setup, sweep, assertions. Test behaviour must not change.

Today three tests in JunctionTest (TouchingBoxesArePairedAndWelded, OddDistanceShrinksTheBoxes and RingOfThreeEndsStaysWhole) each call std::tmpfile(), pass the handle twice plus a nullptr to sweepRoadPairs, and then call std::fclose. Only the road count differs: 2, 2 and 4. The sink exists only so the sweep's printed lines do not clutter the test output. Nothing in these tests reads it back.

I'll add a protected helper on the fixture, next to cross, that takes the road count and does the open, sweep and close in that order. A fixture method fits better than a free function because the other helpers (keep, makeRoad, cross) already live on the fixture and new sweep tests will find it there. I keep tmpfile rather than switching to a null device path so the behaviour stays the same on every platform. The brace-initialised {sink, sink, nullptr} argument moves into the helper unchanged, so whatever that output struct means for sweepRoadPairs keeps meaning the same thing. One thing the current code does not handle: tmpfile can return null. The helper won't check for that either. I'd want to look at what sweepRoadPairs does with a null stream before adding a guard.

The three call sites shrink to a single call with their counts, and their assertions about sameRing and boxesOverlap stay exactly as they are. No other file needs to change. The check is simply that those three tests still pass. If other sweep tests elsewhere repeat the same pattern, they are probably worth moving onto the helper too.